A name list today refuses a domain list whose names together pass 4 GiB, and the error reports that byte limit. Each name also costs four bytes of bookkeeping on top of its text, which adds up on lists with many short names. Large lists should load as long as the number of names fits the four-byte places the program keeps for found names, with bookkeeping well under a byte per name. The error should then name the real limit, a count of names, and looking up a name by its place must still give the right name.

Right now NameList appends every name to one `_bytes` buffer and pushes its end offset, as a `std::uint32_t`, onto a deque `_ends`. `add` returns false once `name.size()` would take the buffer past `UINT32_MAX`, so the total byte count is capped. `readNames` caps its reserve at `UINT32_MAX`, and `tooLarge` reports that the names hold more than that many bytes. The real constraint elsewhere is only that a place in the list fits four bytes, so the byte cap is stricter than it needs to be. The four bytes a name in `_ends` are what make the list cost more than its file.

Widening the ends to 64 bits would lift the cap but double the overhead. Instead I end each name with a line feed, which no name holds because names come from lines. I record a `std::uint64_t` start only for every 64th name. `operator[]` moves out of the header: it jumps to the nearest recorded start and uses memchr to skip at most 63 names, then finds the end. `_count` tracks the size, and `add` fails only at the name-count limit, which I expose as a constant so the error message can cite it. Empty names become bare line feeds and still work. Whether the vector constructor can ever be given a name holding a line feed still needs a look.

`readNames` should reserve one extra byte for a last line with no line feed. `tooLarge` should speak of names, not bytes. The deque include can go. A test should build a couple of hundred names of varied lengths and read them back, backwards and at places around the recorded starts: 0, 63, 64, 65, 127, 128 and the last.